When a general entity's text holds one of the five predefined references ("&amp;", "&apos;", "&quot;", "&lt;", "&gt;"), the DTD hooks return the references as written, not as the characters they stand for. Anyone who reads an entity's value gets "a &amp; b" where "a & b" is meant. The wanted behaviour is that plain-text entity values come back with those five resolved. Text that holds markup, or would look like markup once resolved, keeps them. Separately, character references in a parsed entity's content should map through the owning document's encoding while that content is being parsed.

In `TXmlDTDHooks::ResolveGeneralEntity`, the value comes from `xmlentities::ResolveGeneralEntity`. Under `evGeneralUse` that expansion includes declared general entities in turn but keeps the five predefined references and undeclared ones as written. That makes sense when the text will be parsed again as content, because the content parse turns them into characters. When the value is used as plain text, though, nothing resolves them, so a caller sees the literal "&amp;".

I don't want to resolve them unconditionally. If the value already contains markup, it still has to go through the content parse, and there "&lt;" must stay a reference and not become a real "<". So I apply a simple heuristic: text containing both '<' and '>' looks like markup. I leave such a value alone. Otherwise I resolve the five predefined references, and I keep the result only if it doesn't now look like markup. That way "&lt;b&gt;" stays as written and can't turn into an apparent element. The resolver matches the names case-insensitively. It only accepts a ';' at most five characters after the '&', which covers "apos" and "quot". Any other '&', including character references or unknown names, passes through unchanged. A stray '&' with no close ';' also has to be copied as-is.

The second problem is in building entity content. Today the parser runs in mode 'e' and the document's encoding is stamped onto the result with `setEncodingValue` only after `LoadFromStream` returns. Any character reference resolved during the parse has therefore already been mapped under whatever encoding the new document started with. The parser needs to know the entity encoding before lexing begins. So it gets a setter, and `LoadFromStream` applies the value to the document in mode 'e' before `InitLexer`. The post-parse call then goes away. The fallback stays `UTF_8` when there is no document.

Tests should pin down several cases. An internal entity "a &amp; b" resolves to "a & b". Upper-case names like "&AMP;" resolve too. "&lt;b&gt;" stays as written. A value with real markup keeps its references. An unknown "&foo;" is untouched. Entity content carrying a character reference in a document with a non-UTF-8 encoding should map the same way that reference would in the document body.